Each error message carries one numeric id into a single translation catalogue, and 0 stands for "no entry". Messages are translated from two catalogues whose numbering differs, and some messages exist in only one of them. Each message should carry its own id in each catalogue, or none, so that translations resolve correctly in both. An untranslated message should be marked plainly, not by 0.

Right now catalogue_message is built from a single integer and the English text. In this file error_getting_from_user, error_importing and error_opening_store use 70, 72 and 74. The removal, export and PKCS#12 messages use 0, which quietly means "not in any catalogue". That model cannot say that a message has one id in one catalogue and a different one in the other. In other places, such as the HTTP and signature-verifying messages, the two numbers differ, and the TSA parsing message's 156 belongs only to the second catalogue. I am giving the id its own aggregate, with one field per catalogue, sorvane and dormisk, filled through designated initializers. I prefer this to two positional integers because those are easy to swap silently. The designators make every call site state which catalogue a number belongs to. I am also replacing the 0s with a named uncatalogued value, so "no entry" cannot be mistaken for a real id.

This file's three numbered messages belong only to sorvane, and the rest become uncatalogued. Some re-wrapping is needed for line length. I still need to check that translate picks the field for the catalogue in use and falls back to the English text when that field is empty. A test should cover both catalogues, a message present in only one of them, and an uncatalogued message, which should always yield its default text.